When a managed, encrypted database is opened with the wrong key, the open fails as it should, but the catalog is left half open. A second attempt with the right key in the same session then does not behave like a fresh open. A failed open should leave the session and catalog fully closed so the user can simply try again with the correct key.

Right now TTdbCatalog::Open sets up state first: it allocates FRelationListSync, resets FManagementLevel and refreshes the table session. Then, if the system table files exist, it opens sys_UserTables, sets FManagementLevel to tmlManaged, opens sys_UserColumns and calls OpenAllTables. With a wrong key, TryOpenTable fails and ETdbEngine(kTdbSilentReason) is thrown with no cleanup. The same happens if a later step throws. What is left behind is probably enough for IsOpen to report true, or for a retry to trip over leftovers, which is why a retry is unreliable. Adding cleanup before each throw would miss exceptions that come from OpenTable or OpenAllTables themselves. So I wrap the whole detection-and-open block in a catch-all that calls Close() and rethrows, leaving the error code unchanged.

Cache registration comes after the block and is tracked by FCacheRegistered. I still need to check that Close copes with a partial state: nothing registered yet, only some tables open. The test creates a database with management level 1, Blowfish and the key "Sesam". It expects a wrong-key open to return -58 with last reason -38, and both the session and the catalog to be closed afterwards. Then a correct-key open has to succeed, GetDbInfo has to report level 1 and Blowfish, and a new table has to take the Blowfish cryptor.